When games in a batch are reset from FEN text, only the position fields count. The half-move clock and full-move number in the text are dropped. A game started from a FEN that says forty half-moves have already passed without progress still waits the full fifty before drawing. Nothing can report the full-move number needed to write FEN back out. Resetting from FEN should honour both clocks, reject impossible clock values, and make each game's current full-move number readable from Python.

Today the Python `reset` binding takes an optional list of strings. It converts them to a vector of `std::string` and passes that to `Batch::reset`, which hands each one to `start`. `start` calls `board.start_from` on the text. The engine reader only consumes the first four fields, so the half-move clock and full-move number in the FEN are lost. The no-progress count starts fresh, and nothing anywhere tracks a move number.

I could parse the last two fields out of the string in C++. But the Python side already validates FEN text, so it is cleaner to have each start arrive as a (text, half-move clock, full-move number) tuple. On the C++ side that becomes the `Start` struct the batch header now declares. The binding takes `std::optional<std::vector<std::tuple<std::string, int32, int64>>>` and keeps the existing length check against the chosen indices, rewording its message to "one start per game reset". It refuses a clock below 0 or a number below 1 with a `value_error`, before anything is locked or started. I need `<tuple>` for this.

`start` then sets `no_progress_count` from the clock and stores `fullmove_number` on the game. `step_one` increments it after a move leaves white to move. `restore_state` sets it back to 1, since a snapshot carries no move number. A new `fullmove_number(index)` method, read under the lock through `game_index`, exposes it. Autoreset probably goes through `start` with a null start, giving 1.

The Python callers that build the FEN list need updating to pass tuples. Tests should pin down several things. A FEN with a half-move clock of 49 draws after one quiet move. The full-move number stays put after white's move and rises after black's, starting from the FEN's value. A negative clock or a zero number is rejected. A mismatched list length still raises. Restoring a snapshot reports 1.